Some vocabularies leave a rank unused. p50k_base, for example, leaves rank 50256 to a special token. The encoder has no proper way to represent such gaps. A missing rank should be stored as an empty token that is never produced by encoding and is refused when decoding, so these vocabularies load and round-trip correctly.

Right now bpe_store_tokens puts every id from 0 to n - 1 into the token index by hashing its bytes and linear probing. If a gap is stored as a zero-length token, it would get an index slot keyed on the empty string. Decoding would then accept the gap id and quietly emit nothing. The plan is to treat length zero as "no token": skip it when building the index, and have bpe_decoded_length return nullopt for it, just as it does for an out-of-range id. This keeps the id space dense and costs only a length check. The alternative of a separate gap table or remapped ids would ripple through the image layout.

The index count then equals the number of non-empty tokens, not n. The checker has to count the tokens that are present, reject any slot that points at an empty token, and skip gaps when it verifies the automaton. The header comments need updating to say this. The automata, prefix and split builders probably need the same skip, and that still needs a look. Tests should check three things: decoding a gap id fails both in length computation and in bpe_decode_tokens, the index checker passes with a gap, and no encoding ever yields the gap rank.